The document-handling code (crash recovery, the file commands, on-disk change checks and the unsaved-changes prompt) depends directly on the concrete main window class from the shell and includes its header. That means none of it can be built, reused or tested without constructing the full MDI main window with its menus, bars and settings. These pieces only need a small set of things from their host. Documents code should depend on a narrow description of its host, not on the shell window, while behaving exactly as it does today for users.

Today CrashRecovery::begin takes a frmMain pointer, constructs the recovery object parented to that window, and subscribes to new documents by connecting directly to frmMain::documentCreated. It then passes m_main, itself a frmMain, as the parent of every warning from MessageHost and of the RecoveryPrompt. FileCommands, FileOnDisk::mayWrite and UnsavedChanges follow the same pattern: each takes a frmMain reference or pointer, and between them they use activeChild, the common dialog, NewDocumentWindow and the window itself as a dialog parent. So the documents layer has an include-level dependency on the shell, and a test has to build a frmMain to exercise any of it.

What these callers actually use is small: a widget to parent dialogs and QObjects, the MDI area, the active child, the common dialog, a way to create a new document window, and notification when a document is created. I am putting that into an abstract DocumentParent interface in the documents directory. frmMain will inherit it alongside QMainWindow. parentWindow() returns this, and the existing accessors gain override.

The signal is the awkward part. An interface that is not a QObject cannot declare documentCreated, and making DocumentParent derive from QObject would clash with QMainWindow. Instead the interface offers onDocumentCreated(receiver, callback) returning a QMetaObject::Connection. frmMain implements it by connecting its own documentCreated signal to the callback, using receiver as the context. CrashRecovery keeps passing itself as the receiver, so the connection still goes away when the recovery object is destroyed, as it does now. The lambda body stays the same, including the m_restoring and m_failed guards.

Ownership also needs care. QObject(main) used to parent CrashRecovery and UnsavedChanges to the main window. I will use main->parentWindow() so the lifetime is unchanged: both objects still die with the window. Every MessageHost::ask and RecoveryPrompt::ask call changes from m_main or &main to parentWindow(), so dialogs stay modal to the same window. The explanatory comments on NewDocumentWindow and activeChild in frmMain.h should probably move onto the interface, where callers will read them. I also need to check that no remaining documents source still includes shell/frmMain.h. Any header that forward-declares frmMain, such as CrashRecovery.h with its m_main member, has to switch to DocumentParent.

A test should use a small fake DocumentParent backed by a plain QWidget and QMdiArea, with no frmMain. It should drive CrashRecovery::begin and check three things: documents that already exist get watched, a document announced through the fake's onDocumentCreated callback gets watched, and announcements during restore or after failure are ignored. It should also confirm that the recovery object is destroyed with the parent widget, and that warnings reach MessageHost with parentWindow() as their parent. The existing frmMain-based tests must keep passing unchanged.